Tests of the window build have no way to see what the window actually draws in its first frames, and no way to resize it from the test probe. We want a test-only environment variable, TAVRINE_TEST_FRAMES, naming a folder for those frames, so that rendering and resize behaviour can be checked.

ProgramSettings already holds the window's and the headless host's test seams under TAVRINE_TEST_SEAMS: the probe script, the fault list and the HTTP stall limit. Each one is documented in the header comment and read in read_program_settings. Nothing there tells the window where to put its early frames. I am adding an optional string, test_frames, and listing TAVRINE_TEST_FRAMES in the comment as read only by a build with the seams. It follows test_probe in using unless_empty, so an empty variable counts as unset, which is one of the exceptions the header mentions.

WindowApp::open then copies the folder into options.test_frames_folder. The probe gains a "resize" message holding two integers that calls webview_.resize_for_test. The webview side still needs a look to confirm it writes the frames and handles the resize. Tests should check that an empty value leaves test_frames unset, that a non-empty value comes through unchanged, and that a malformed resize array is ignored.